When the panel opens from the tray's menu, a script or a second start of the app, it shows stale state. It does not re-read the desktop's settings, the headphones or the login item, and it does not ask the feed for a due fetch. Only the status button does these things. Every way of opening the panel should behave the same.

Today togglePanel is the only place that calls followSystemState and refreshExternal before sizing and showing the panel, and it calls refreshFeed afterwards. The openPanel lambda in main, which serves the menu, scripts and a later start, just calls panel.open at the cursor. So icons the user showed again, or a scheme the user set, are not taken as theirs, and the feed is not asked. I could copy the three calls into main, but the order matters (refresh, then show, then feed) and would drift. Instead I'll pull the bracket into a public AppDelegate method that takes the showing step as a callback. togglePanel passes its frame-based sizing plus platform_.showPanel, and main passes panel.open. The method asserts the main thread like the rest of the class. The close branch of togglePanel stays untouched.

The openPanel lambda also needs delegate in its captures. It calls the method only when the panel is not already open, so bringing an open panel to the front triggers no re-read. For the test, I'll turn openingThePanelFollowsTheDesktop into a data-driven case. One row clicks the status button and the other calls the method with an empty show. Both rows should leave hide-desktop and the appearance override cleared, with no alerts.